When a fixed-layout statement writes its figures left-aligned and one record is broken by a line end early on, the reader can take the record's continuation line for a new record. It then learns the figures' alignment from whatever text falls in the amount columns of that line. Later records, such as a trimmed sale with a negative amount, can then be read against the wrong alignment. The alignment should come only from a real amount. Such a file should come back as its five lines, each kept as written.

`RecordReader::noteAlignment` checks a few things about a record. It must have at least `kFixedAmountStart + 11` characters and must not be a fixed comment. It then slices the amount columns and rejects the slice only if it is shorter than 12 or blank. After that it sets `alignment_` to Right when the slice starts with a space and ends with a non-space, and to Left in the opposite case. The trouble is a line that only looks like a record's start. Take a record cut inside its first fields. Its remainder begins a line, and the text sitting in the amount columns is shifted symbol and quantity text. The method reads that shape as if it were an amount, so a left-aligned file can be switched to Right by noise.

The narrowest fix is to add one more condition: the trimmed slice must read as a figure, via `figureReads(trimmed(amount))`. Then only real amounts set the alignment, and the existing front/back test stays as it is. I prefer this to detecting cut lines inside `noteAlignment`. That would duplicate the joining logic, and the amount check already states what the alignment means. A blank or non-numeric slice leaves the previous alignment untouched, which is the current behaviour for blanks.

For the test, I need a helper that builds a trimmed, left-aligned fixed record ending at its quantity. The case cuts the first record after ten characters, which lands inside its two-letter code. It follows with a trimmed sale of -109.95, a TOTAL line, and a later record. The expected output is those five lines, each returned as written. Before the fix, the cut remainder probably flips the alignment and throws that expectation off.